When I open an HTML file and agree to copy it into its `.tpl` template, the copy replaces the template file itself. If I answer Yes to overwrite and that template is a symlink to a shared template, the link is deleted and a plain file takes its place. The shared template keeps its old contents and the link is gone. Overwriting a linked template should write the new HTML into the file the link points to, and leave the link in place, the same way saving a rewrite treats templates.

In `CLs_mainApp::OpenDocumentFile`, the HTML branch asks `kAskCopyToTemplate`, builds `openPath` by swapping the extension for `.tpl`, and calls `QFile::copy`. That call fails if the destination exists, so after Yes to `kAskOverwriteTemplate` the code calls `QFile::remove(openPath)` and copies again. Removing a symlink removes the link itself. The new copy then becomes a fresh regular file, and the shared target never gets the HTML. Dropping the remove would not fix this, because `QFile::copy` still refuses to write onto an existing path. So the remove-and-copy pattern has to go. I'll add a small local helper, `CopyIntoTemplate(from, to, replace)`. Without `replace` it returns false when `QFileInfo::exists(to)`. That keeps the first attempt non-destructive and still triggers the overwrite prompt. Otherwise it reads the source with `brevic::ReadBinaryFile` and writes it with `brevic::WriteBinaryFileAtomic`. I'm assuming that writer follows the link, since it is described as the rule every rewrite uses. That assumption needs confirming in `brevic/ls_files.h`. The file also needs that header included.

One edge case: `QFileInfo::exists` follows links, so a dangling link counts as absent. The helper would then write straight through it. That seems acceptable, but it is worth a check. The routing test should make `page.tpl` a relative symlink to `shared/page.tpl` and answer Yes twice. It should then check that the shared file holds the HTML and that `page.tpl` is still a symlink.